When a program running on the emulated device hangs or deadlocks, the diagnostics do not say enough. A blocked thread records no account of what it is waiting for, and only a couple of entry points, such as FindWindowW and RegistryGetDWORD, act as scheduling points. Interleavings around every other API call therefore go untested and unrecorded. Every emulated API entry point, across kernel, registry, window, display, process and message-box calls, should be a scheduling and recording point. Every blocking wait should carry a readable description of its target, so a stuck run shows who waits on what.

Today the kernel entry points in this file go straight into their work. CloseHandle, CreateEventW, SetEvent, the event data calls, WaitForSingleObject, MapPtrToProcess and most of the message functions start with impl() or a handle or thread lookup, while the permission and KMode calls start with log_event and PostQuitMessage starts by building its MSG. Nothing marks the moment a thread enters the emulated API. Elsewhere a few functions call impl().preemption_point with their own name, but that is scattered and easy to forget. Waits go through d.block with a predicate and a deadline and nothing else. If a run stalls, the scheduler knows that threads are blocked but has no way to say on what.

I want one uniform marker at the top of every exported call, and I want it as a macro rather than more hand-written preemption_point calls. A macro taking the API name gives me one place to decide what an entry does: yield to the scheduler, record the call for a trace, or both. That can change later without touching every function again. I will swap the existing preemption_point calls in FindWindowW and RegistryGetDWORD for the macro too, so there is one idiom and not two. The name string is passed explicitly rather than taken from __func__. That keeps it matching the Windows export name, which also appears in the "call" fields of log_event and in the lookup labels such as "WaitForSingleObject".

For the waits, I will give block a third argument: a short text naming the target. The thread case uses "thread " plus dev::hex of the thread id, and the process case uses "process " plus the process name. The event case uses "event " plus the name converted with dev::to_utf8. An unnamed event needs care, because an empty name would produce a confusing "event " with nothing after it, so it gets "(unnamed)". GetMessageW's wait becomes "message queue", and the registry notify thread's wait becomes "registry notifications". The event description is built as a std::string just before blocking, only on the path that actually blocks. The fast path, where the event is already signalled, costs nothing extra. The bookkeeping for an auto-reset event is unchanged.

Some questions still need a look. Every caller of block across the project has to pass the new argument unless I give it a default. A default would let silent, undescribed waits creep back in, so I lean towards requiring it and updating each caller. I also need to check that the macro placed before auto& d = impl() is harmless: it must not itself fail or change last-error before functions such as CreateEventW set ERROR_SUCCESS. Placing a preemption point at entry means a thread may be switched out before its handle lookup. That is exactly the interleaving worth exploring, but it may expose ordering assumptions in existing tests.

Beyond this file, the same marker goes on the registry functions, the window and class functions, MessageBoxW, ChangeDisplaySettingsExW and CreateProcessW. Calls that are pure queries, such as IsWindow and GetForegroundWindow, get it too, so coverage stays uniform and does not depend on guessing which calls matter.

Tests should pin down several things. A deadlock or timeout report should name the wait target: a thread wait shows the hex id, a process wait shows the process name, a named event shows its UTF-8 name, and an unnamed event shows "(unnamed)". A thread parked in GetMessageW should report "message queue". Another test should show that a scheduler switch can now happen at entry to, for example, SetEvent or RegOpenKeyExW, where before it could not. FindWindowW and RegistryGetDWORD should still behave as they did.